With the server's default limit on open connections set to 256, a user's open pages can hit it, and then a new connection only gets room by closing the slowest existing one. A fresh connection, such as one a Blackout opens, should never have to wait for that. The default should sit well above normal single-user use.

ServerLimits today caps open connections at 256 through max_connections. Past that cap the slowest connection is dropped to make room. The pages one user keeps open can approach that number, probably with long-lived or streaming requests. A fresh connection, a Blackout for instance, then waits for or forces an eviction. That is the problem: eviction is meant as a last resort, not something ordinary use runs into. I raise the default to 1024, far above what one user's pages hold open. I keep the eviction policy as it is.

I considered dropping the cap altogether, but it still guards memory and descriptors. The free file descriptors bound the count as well. I should check that the code accepting connections copes when descriptors run out before max_connections is reached. The comment should say why the number is this high. A test could pin that several hundred concurrent connections open without any eviction.